Several endpoint test files (session, optimizer, visual, popup) each look up API routes through their own local `findRoute` helper. I want them all to use one shared route-lookup helper, so the route tests behave the same way and the duplicated lookup logic lives in a single place.

Right now the session route test calls `findRoute(path)` for the standard-contract paths and again for "/api/session/indicator-css" and "/api/session/initial-status". The optimizer, visual and popup tests do the same. Each of these `findRoute` helpers is probably a small per-file loop over the route table. Copies like that drift apart. I'm pointing every call site at `test_support::FindApiRoute` so there is one lookup. I'm keeping the assertions as they are: a non-null route, then the contract, then the MethodAllowed checks.

Once no caller is left, the local `findRoute` definitions need to go, and the shared helper needs a header and build wiring for each test target. I still need to check that. It must return nullptr for unknown paths so ASSERT_NE still catches a missing route. Separately, the popup time test will set TZ to "EST5EDT,M3.2.0,M11.1.0" so it doesn't depend on a zone database.